When the simulated unit holds a very large media library, the whole library goes out as a single media list message. Past a certain size that message exceeds what applications accept, and the application loses its connection to the unit. The unit should stay usable with such a library: warn, keep the connection alive, and still answer the media list request. The command-line library size option should also stop accepting sizes that cannot fit in one message.

Right now `SimulatedUnit::handle` answers a media list request by serialising all of `m_library` with `UnitBodies::mediaList` and sending the result, whatever its size. Applications refuse messages above 16 MiB, so a library of a million generated titles, which `--library-size` currently allows, yields a body that the client rejects, and the connection goes down with it. I'll move that answer into a helper that checks the body against `Limits::MessageMaxBytes`. When the body is too big, it logs a warning with the title count and byte size and sends an empty media list instead. Splitting the list across several messages isn't possible, because the format carries the whole library in one message. Silently cutting the list short would hide the problem, while an empty list with a warning is honest and keeps the unit alive.

I'll also lower the command-line cap to 100000 and explain the reason in a comment. A test should set about 150000 titles and expect the "too large for one message" warning. It should then check that the client receives exactly one media list notification whose "media" array is empty, that the client stays connected, and that nothing is lost.